The code that reads the base year and base quarter as whole numbers, and tells the user when a value is not one, lives only inside the adjustment computation. The new adjustment reports need the same whole-number reading of project parameters. It should exist in one shared place so every caller checks and reports bad values the same way.

Right now Adjustment has a private helper, readBase, that calls m_tdm.GetTadilProjParam and returns false on empty text, since the lookup has already told the user. It then runs wholeNumber on the text and shows the "مقدار پارامتر … عدد صحيح نيست" message if that fails. compute() uses it for SalMabna and DoreyeMabna. The summary report about to be added also reads SalMabna and DoreyeMabna for its base-period line, so it will probably need the same logic. Copying the helper there would let the messages drift apart.

I'll put the check on TTDM itself as GetTadilProjParamInt, next to GetTadilProjParam, and have compute() call it directly. It will trim the text and use toLongLong. That may not match wholeNumber exactly, so any whitespace or sign handling wholeNumber did needs a look. value is written only on success. A test should check that a non-integer parameter makes compute stop and produce exactly that one message, and that an empty parameter adds no second message.